When the attributes change is also meant to reach each file's folder (the folder-properties checkbox), a folder that refuses the change is ignored silently. The user sees every file counted as done and never learns that the folder kept its old attributes. A refused folder should appear in the closing list of items left alone, with the refusal reason, and only once per run.

Right now `btnPropClick` handles the folder inside its `apply` lambda. It sets the file's attributes and keeps that status. Then, when `chkDirProp` is set, the row still holds this file, and the folder differs from `lastFolder`, it calls `fs.setAttributes` on the folder. Only a success is remembered in `lastFolder`. A failure is thrown away, and `apply` returns only the file's status, so `applyChangePlan` has no way to report the folder. The dates operation has the same gap. `applyChangePlan` is the shared place that builds the skipped list, so I'll let it accept an optional folder step and pass the step as a separate callback. Both call sites can then supply one. I won't fold the folder result into `apply`'s return, because that only carries the file's own status.

The step returns either nothing (no folder was tried) or the folder path and its status. The plan runner lists a refused folder once, using a set of folders it has already listed, and gives the same reason text as for files. Here `lastFolder` still advances only on success. So a refused folder is tried again for the next file in it, but it must not be listed twice. Dates works the other way round and records refusals, and the once-per-run rule covers both. The step runs after every change that is not left alone, whether or not the file itself took the change. That matches the current behaviour, where the folder attempt inside `apply` does not depend on the file's status. A test should check that a folder which refuses appears exactly once in the skipped list with its reason, while the files in it are still counted as processed.